The account overview's 账户统计 for each trade mode (模拟盘 and 实盘) and the per-account 账户分析 report need to show the same figures as the book the user already sees through 资金, 持仓, 资金明细 and 委托. Nothing checks that they do, so they can drift apart, and a user comparing screens may see contradictory equity, profit, fee or win-rate numbers. The overview should be the sum of its mode's accounts. Its daily and accumulated profit lists should end today and agree with 今日收益 and 累计盈亏. A shorter analysis period should show the same days as the full one.

The figures suite already has fixture helpers that read an account the way the screens do: `stat` for 资金, `positions` for 持仓, `journal` for 资金明细 (newest first), `ask` for any gateway command, and `place` for trading. The existing tests use them to tie strategy rows and orders back to the book. No test yet covers the report commands behind the overview (`TRADE_REPORT_USER_INVEST_ACCOUNT_STAT_REQ_CMD`, the daily and accumulated profit lists) or behind 账户分析 (`TRADE_REPORT_INVESTOR_INTERVAL_STAT_REQ_CMD`). Those reports can therefore say anything. The report handlers probably need work so they aggregate from the same book, and that code still needs a look.

I want the expected values derived only from what the book endpoints return, not from engine internals. That way a test failure means the screens disagree with each other, which is exactly what a user would notice. For a mode, I sum across its accounts. Equity and available come from `stat`. Floating profit and position cost come from the positions, with cost as open price times lots times the instrument's multiplier, falling back to 1 if `market().find` returns nothing. The money put in is the hard part. It is what the account opened with, taken as the oldest journal row's balance minus its amount, plus every later movement that is not commission, close profit or premium. An account with no journal rows is valued at its equity less its floating profit. Fees are the commission rows. Opens, closes and wins come from `INVESTOR_ORDER_LIST_REQ` with a large page, counting only orders with traded volume.

From those values I expect the following. 动态权益 and 总资金 equal the summed equity. 累计盈亏 is equity minus the money put in, and the yield is that divided by it. The win rate is wins over closes, or 0 with no closes. For the time series, the daily list must end on the market's today, 20250303, and its last value must be 今日收益. The month's days sum to 当月收益. The accumulated list has the same length, ends at 累计盈亏, and steps by each day's profit, with the first baseline inferred from the first entries.

The 实盘 mode needs more than one account to prove it sums, so I log in a second broker account, 66002, beside the demo real investor. For both modes I check the figures as they stand, after an open of 2 rb lots at the ask, and after closing them at the bid. The open must bump 开仓次数 by one and move 今日收益 by exactly the equity change, and the change must be nonzero. The close bumps 平仓次数. Commission grows by four lots' worth of `kCommissionPerLot`.

For 账户分析 I trade on the simulated account first, opening 3 and closing 1 so it has a closed trade. For each account, the last equity point is dated today and matches 当前权益 and 资金使用率. The daily, accumulated and equity lists have equal length. The daily profits sum to the period's profit and to the last accumulated value. The win rate matches the order list. The simulated account is alone in its mode, so its days must equal the mode's daily list.

The demo real account carries at least a week of history whose first day began with no money, so that day's yield is not finite, and the test should demand that rather than a number. Asking from 20250226 must give a strict suffix of the full period, starting that day. Its equity points should be identical, its daily profits the same, and its period profit the sum of those days.